Several writer test files each carry their own copy of the hex grid helpers: the byte-to-hex encoder, the grid-to-file writer and the embedded Python reader. The copies have already drifted apart, since one reader accepts an errors argument and the others do not. I want one shared definition that every test uses, so the helpers stay consistent.

In this file's whole-file section, an anonymous namespace defines Hex, GridFile (one line per row, cells as hex separated by blanks, "-" for an empty cell) and kGridReader, a Python read_grid that decodes each cell strictly as UTF-8. The same code sits in at least three other test files. One of them already has read_grid(path, errors='strict'), so the copies no longer match. I am moving a single version into the outtest namespace of the outside-readers header. There Hex and GridFile become inline, kGridReader becomes an inline variable, and the header includes the basic types header so TStrArray2D is visible. I keep the errors parameter and default it to 'strict', so callers that pass only a path behave as before.

In this file I delete the local copies and add using declarations for outtest::GridFile, Hex and kGridReader, so the call sites stay unchanged. The one risk is a clash: one other file defines its own GridFile overload taking a TFakeFileList, and it calls outtest::GridFile explicitly. This file has no such overload. The tests here still need to build and pass with the shared reader.